Reading a route must never create a route file in passing. If the file vanishes between the existence check and the open, the reader could quietly make an empty route. The user-facing Japanese error texts are also scattered inline. Reads should fail instead of creating a file, and the texts should live in one shared place.

Today readSteps checks QFileInfo(routePath).isFile() and then opens store::Route(routePath) with the default behaviour. That default probably creates the file when it is missing, so the check alone leaves a gap: the file can be deleted after the check, and the open then makes an empty route. The fix that holds is to tell Route itself to fail when the file is missing, with store::IfMissing::Fail, rather than adding more checks in front of it. That means I also have to pass the timeout, 10, explicitly. The same open goes into other read-only callers such as the prefetch, the lane player, the summary and the missing-photo count. The existing isFile check stays, so the common case still gets the clear not-found message.

The "not found" and "dated copy not made" strings move into messages::routeFileNotFound and messages::datedCopyNotMade. That way photoRows and the other modules share wording that is identical. A test should pin down that reading a missing route throws and leaves no file behind, that both messages keep the native-separator path, and that the dated-copy message keeps the reason text.